The recognizer often reads a vertical bar in Latin text, such as a shell pipe or a title separator, as the Han stroke "丨", because the two look alike. The output then holds a stray Chinese character where "|" belongs. Among Latin text it should come out as "|". Between Han characters it should stay "丨".

After decoding, `DecodeLine` runs `SettleLookAlikes` and `SettleCase`, but nothing decides between "丨" and "|". The two are the same single stroke in pixels, so the score alone cannot tell them apart. Context can: the nearest non-space characters on either side show which script the stroke sits in. So after the case pass, for each "丨" I scan left and right past spaces to the first real character and ask `IsCjk` about it. If neither neighbour is CJK, I rewrite it to "|". I return false at the line's ends, so a lone stroke at an edge also becomes a bar. I could have folded this into `SettleLookAlikes`, but that works from the recognizer's scores, and here the scores carry no information. Doing it before the border check lets a bar at the crop edge still be dropped.

In the decode test, the alphabet needs "丨", a quote and the letters of "grep". The cases should pin down three things. A spaced stroke in "Name ... grep" becomes " | ". A stroke right after a closing quote becomes a bar, because a quote is not CJK. "文丨件" stays unchanged.